When an item is moved (not trashed) into a folder the user chose, a disk or shared folder can be mounted on that destination folder between the check and the move. The item then lands beneath the mount. It becomes invisible, Undo cannot find it, and the report says it was moved. This applies to a plain move and also to a move under a new name taken because of a name clash. The item should never end up hidden this way. It should stay in, or return to, its original place, with nothing left in the covered folder, and the user should be told why it was not moved.

Today `moveOrCopy` and the clash branch of `renameItem` move the item through the destination's parent descriptor. `moveNoReplace` runs first, and its result goes through `keepMountsOut`, which only deals with mounts inside the moved item. Nothing asks whether the destination folder's path still reaches the folder we hold open. A mount made on that folder after we opened it is invisible to a descriptor-relative rename. So the rename succeeds into the now-covered directory. We then record `target.path()` as the new location, and both that path and Undo resolve to whatever is on top of the mount.

The check I want is cheap. I resolve the open folder's path through `platform::pathOfOpenFolder`, then compare `statPath` of that path with `statAt(fd, ".")`. They must be the same item, and where both sides report a mount id, the ids must match. The mount id matters because a tmpfs or bind mount can in principle land on an inode that compares equal otherwise. If no path can be read, as without /proc, or the held folder cannot be stat'ed, I answer true. We cannot tell in that case, and refusing every move on such systems would be worse than today's behaviour.

Checking only before the move leaves a window, so I check at two points. The first is right before the move, in both `moveOrCopy` and the clash path of `renameItem`, which also catches copy jobs. That check returns a new `DestinationCovered` outcome with EXDEV and no new path. The second is a new `keepInView` step wrapped around `keepMountsOut`'s result after a successful move. If the outcome is `Moved` and the folder no longer reaches itself, the item is moved back with `moveNoReplace(placed, anchor)`. A move-back must never replace whatever appeared at the old spot meanwhile. If it succeeds, we log it and answer `DestinationCovered`, so no Undo entry is recorded. If it fails, we keep the `Moved` result so the record still points somewhere, and the error delegate tells the user where the item lies and to unmount what covers it. That matches how `keepMountsOut` already reports its failure. The copy path after a successful move is not re-checked this way. Only the pre-move check covers copies.

The order of the wrapping matters. `keepMountsOut` runs first, then `keepInView` receives its result. If `keepMountsOut` already changed the outcome, `keepInView` leaves it alone because the outcome is no longer `Moved`.

Other places have to learn the new outcome. That means the enum with a comment, the declaration of `keepInView` in the header, `outcomeName` returning "destination_covered", a `destinationCovered` counter in the tally, `tallyOutcome`, the alert list in `errorAlerts`, and the set of "kept" outcome names in the command-line tool, so such items count as kept and not failed. The alert string key for the singular probably needs a translation entry too, which I still need to check.

The test runs inside private mounts and mounts tmpfs on the destination from the fs hook just before the move. It covers two cases: once with the name free, and once with a clash, where the second move attempt, the renamed one, triggers the mount. It pins down several things. The outcome is destination_covered, with a single destination_covered_sing alert. The source still holds its bytes. Undo is empty, and the item is not in the removed array. The mounted folder is empty. After unmounting, the underlying folder holds only the user's clashing file, or nothing, so nothing was hidden beneath the mount.